The voice checker is only tested against tidy synthetic tones and plain espeak output, so it is unclear whether real recordings pass. Takes with breath before the word, mouth noise, drifting room tone, mains hum, reverb tails or a lossy round trip should pass, and fixing them should put every pause at its pad. A second fix on the result should change nothing. A near-silent take should be reported as silent, not boosted to sound like a word. The chart should be headed by the folder's own name, not the path given, and each list it shows should be labelled.

The honest-voice test passes each made voice to the check and requires an empty problem list for every sample. It never runs `--fix` on those voices, so nothing tests that the fix is stable. The voices are also clean, either tones or espeak with optional sox processing. A real speaker's take has soft breaths before the word, room tone that rises during the take, hum, reverb, or Vorbis artefacts. Those are the cases where the pause meter could treat a breath as speech or noise as silence, and where the fix could move pauses or gain on every run.

The fixer now plans every sample first and then chooses its loudness target. Where most samples cannot reach the median under the true-peak ceiling, `reachableLevel` lowers the target to the level just over half of them can reach. That keeps the fixed voice's median at the target, so a second fix sees no level change to make. Pause matching in `shapeMatches` now counts in frames, because a window is a whole number of frames. Both changes only matter if a test runs the fix twice and compares the results. So after the plain check, I run `--json --fix` into one folder and then fix that folder into a second. I compare the exit codes and the folder hashes. For every sample I expect a lead within 10 ms of 10 and a trail within 10 ms of 40. Each failure message reports the name, both pauses, the problems and the reason, so a drifting pause is easy to read.

To build realistic takes, I use a `recorded` helper. It decodes each espeak word and passes the word, the RMS of its loudest 10 ms and its catalogue index to a reshaping function, then writes 16-bit PCM at the take's rate. Tying levels to the word's own loudness lets the breath sit 30 to 45 dB below the word, varying by index, and room tone sit at a fixed offset below it. Tying levels to absolute dBFS instead would make the margin depend on espeak's output level. I add rows for breath and mouth noise, drifting room tone with 50 Hz hum, reverb tails through sox, and a Vorbis round trip. Each skips when espeak or sox is missing.

Some honest takes cannot be fully mended. A word at 44.1 kHz with a flat top of 3 or 4 samples is truly clipped in the source, even though resampling to 22.05 kHz rounds the top off. So a row can now name samples expected to be clipped. The check then expects exit code 1, and those samples must list "clipped" with the reason "clipped in the source" after the fix, while every other sample stays clean. Every fourth catalogue word gets this treatment, with a flat top of three samples, since `3 + index % 2` is 3 at every multiple of four.

The messy voice also gains a "Then" take at about -77 dBFS. It must be reported as silent and left out of the loudness comparison, so the fix does not turn hiss into a word. The comment above the messy voice now counts five faults the fix cannot mend instead of four.

In the chart, the heading now takes the folder's name rather than `report.folder`, and each block has its own axis. Rows probably shift down under list headings, so the colour probe needs `sampleRow` to find a sample's row. The chart test should also read the SVG and check three things: the heading starts with "voice: ", the full path appears nowhere, and every entry in `ListNames` appears as its own text element.